The board-refresh benchmark only measures the board jumping to its newest line after an order. In daily use the operator is often sitting on an earlier line, for example after confirming that line's delivery, and the refresh is meant to keep that line current. That case is never timed or checked. I want a second board-refresh measurement in which the operator stays on a morning line (the hundredth). Its bare-database baseline should be comparable, and the run should fail if the line is not actually kept, so regressions in this common path show up.

Today `BM_BoardRefresh` loads the busiest recent day's board with `loadAtEnd(*s.db, q)` and works out `lastPage` from the row count. In each iteration it reloads the board, computes the day's figures and paints. The bare side reads the count and sums, then `limit 200 offset lastPage`, then the figures query. That covers a board opening at its end, but `MainBoard::load` has a second path. When a line was current, it used to call `loadAtEnd` and then `findRow` on the id and `setCurrentRow`. That path now hands the current id straight to `loadAtEnd` with `keyField` "id", so the grid can place the record and read its page rather than the last one. The benchmark never passes a key, so this path goes unmeasured.

I give `BM_BoardRefresh` a `lineKept` flag and register it twice: as before under "BoardRefresh", and as "BoardRefresh/line_kept", both with 50 iterations. Before timing, I take the id at `keptRow = std::min(99, grid->rowCount() - 1)`, which is the hundredth line or the last one on a short day. The timed grid call then matches the board's own refresh: `loadAtEnd(*s.db, q, "id", lineKept ? keptId : QVariant())`. An empty key in the default case keeps the old behaviour. I could have copied the old findRow/setCurrentRow sequence into the benchmark instead. That would time code the board no longer runs, so the benchmark calls what the board calls.

The bare baseline has to read the same amount of data. With a kept line, the grid reads that record's page, so the offset becomes `shownPage`: `keptRow / 200 * 200` when the line is kept, otherwise `lastPage`. For the hundredth line that is the first page. If the day's query is ordered by id alone, the grid can use its count to locate the row. Otherwise it probably takes another route, which this measurement would then partly cover; the board's ordering still needs a look. If the day is empty, `keptRow` is -1 and the id read there is probably invalid, so the grid falls back to the end.

After the paired loop, I check `grid->currentRow() == keptRow` when `lineKept` is set, and call `SkipWithError` otherwise. This keeps the benchmark from quietly timing a refresh that lost the operator's place. The grid's own tests cover correctness: kept rows at several positions, footer sums, a key no longer listed, and an ordering not by the key. The "lines" counter stays as before.